Opening a large record set is slower than it should be. Every row's values get their own allocation, and every value bound or read pays for locking. Catalogue lookups of a table's columns, primary key and name also go back to the database each time they are asked. I want both to be cheaper without the answers ever going stale. The catalogue must follow any change of layout: one made on the same connection, one made by another connection, a temporary table hiding a main one, or a different file attached under a name used before. Big record sets must keep every value intact and still support adding, cloning, batch updates and requerying.

Today `Recordset::Load` gives each row its own vector of values and fills it under a `ConnectionLock`. `CurrentValues` hands out a reference to that per-row vector. Binding parameters takes the same lock as well. For a query of many thousands of rows, that means one heap allocation per row plus the mutex work on every call into SQLite. I plan to store the values in shared blocks that start at 4 KiB and double up to 32 MiB, using huge-page mappings from 2 MiB on. I will also open connections with `SQLITE_OPEN_NOMUTEX`, because a connection serves one thread at a time, and drop the lock class entirely. `CurrentValues` then becomes a span over the row's slice of a block, and callers such as the copy code that binds `CurrentValues` into an insert need that type change too.

The catalogue gets a per-connection cache, held by the connection and reset in `Close`. The hard part is knowing when it has gone stale. A cache that keys only on the schema version can be fooled. Another connection can change the file. A temp table can shadow a main one. And two separately created files can have the same schema version while one is detached and the other attached under the same alias. The cache has to tell these cases apart, not just compare a single counter. I still need to check exactly what it compares against the attached file's identity.

The first new test pins these cases down in order. It reads `Note`, a missing `Later`, and `TableName` for "later". Then it alters `Note` and creates `Later` on the same connection and expects the new columns and name. Next a second `db::Connection` opened on the same connection string drops and recreates `Later` with a composite key declared in the other order. That checks column order against key order after an outside change. After that, a temp `Note` has to win over the main one. Finally a loop creates two fresh files, each with an `Agency` table whose only column is A or B. It attaches each file as "other", checks its columns and key, and detaches it. After the loop, "other.Agency" must answer empty.

The second test drives the value blocks. It inserts 20000 rows in one transaction. The texts are long enough that they probably cannot sit inside the variant itself, so their memory is owned elsewhere and must be freed when the block destroys its values. It walks every row with `CurrentValues` and checks the width is 3, the sums of IDs and amounts, and each text against its ID. That should be enough values to cross several block sizes and probably reach the mapped ones, though that depends on the size of a variant.

The same test then covers paths that grow the store after the load. It clones the record set, disconnects it, and adds 100 rows that assign only ID and TXT. The clone has to see the last added row, and its unassigned AMOUNT must read Null through `Value`. The new block allocation also has to leave earlier rows where they are, since spans may point into them. Reconnecting and calling `UpdateBatch` must bring the table to 20100 rows. A `Requery` followed by `AbsolutePosition(12345)` must land on ID 12344, because positions count from one.

Some edge cases live in the allocator itself. A request larger than the next block size must still fit, which is why the byte count is raised to at least count times the variant size. Mapped sizes round up to whole huge pages, and the slack before and after the aligned region is unmapped. The destructor must tell mapped blocks from ordinary ones and release each kind the right way.